Saving settings is too trusting about where it writes. If the account's copy of a settings file is a symbolic link, a save writes through it into whatever file it points to, possibly any file of the account's. The account's settings folder is used even when another account owns it or can write in it, or in the folder that holds it. When the program runs from a package manager's folder, saves (root's included) go there and are lost at the next upgrade. Saves should stay out of such places, fail with a clear reason, and fall back to the user's copy where that applies.

Today `FormatIni` has two entry points. `ecrireFichier` rewrites a file in place. `creerDepuis` creates the folder, then writes a new file from a template. Both end in `enregistrer`, which reads a source, applies the writes and replaces the target atomically. Nothing checks whether the target is a link. A link to a regular file is simply followed. A link to a device is refused only with the generic "ce n'est pas un fichier ordinaire". `FichiersIni` takes the program's folder and the user's folder. It falls back to the user's copy only when the program's folder refuses the write. `repertoireDuCompte` can return an empty path, and it trusts the folder it returns.

I put the link check inside `enregistrer`, using `lstat` on the target, so that every save path refuses a link with its own message, "le fichier est un lien symbolique". Checking inside `FichiersIni` would leave `FormatIni` callers unprotected. Once the check sits there, `creerDepuis` no longer needs to exist separately. `ecrireFichier` gains an optional `source`: empty means the file itself, anything else is a template that is only read. The folder creation moves into a private `FichiersIni::creerCopie`, which is the only place that needs it. For the account's folder, I check ownership against `geteuid` and the group and other write bits, on the folder and on its parent. Here `stat` follows links, because only the real destination matters. A folder that does not exist yet passes, since it will be created. Package folders cannot be detected reliably from inside the program, so the caller declares them through a `DossierProgramme` constructor argument. That argument defaults to `Modifiable`, so existing call sites keep their behaviour. A package folder is treated like a refused write: the save goes to the user's copy.

`repertoireDuCompte` should stop returning empty. It should fall back to ~/.config/ambrelot when `XDG_CONFIG_HOME` is unset or relative. A relative value would otherwise depend on the current directory. The header comments have to describe all of this, and `QStandardPaths` is probably no longer needed.

On tests: the existing case that plants a link to /dev/zero now expects the new message. The per-account cases no longer need root and a read-only tmpfs in a private mount namespace. The package setting lets an unprivileged account reproduce the refused folder. The test data should name the obstacle and the expected failure reason. Key cases are a user copy that links to another file (that file's bytes must be unchanged), an account folder open to all or owned by another account, and a package folder, which must never be written even when writable.